When a soak run fails on answer faults, the messages give only a count and a window, for example "1 answers lost in the window of fault 1" or "1 answers duplicated outside the windows". Nothing says when in the run the first bad answer happened. To chase such a failure I have to dig through the whole log to find the moment. Each count of lost, duplicated, reordered, garbled or default-made answers should also say when the first of them happened, as a run-relative time such as 0:04.0. For lost answers, that is the time the answer was asked for.

Today AnswerFaults turns the tally into text that carries only a count and a place: inside a fault's window, or outside all windows. The kinds are lost, duplicated, reordered, garbled, and answers made with the device's default setting instead of the client's. The tests in TallyTest pin those exact strings. For example, CountsByWindow expects "1 answers lost outside the windows", and EachWindowExcusesWhatItsFaultMayCost lists each kind per fault type. A failing run tells the reader how many answers went wrong and in which window, but not when. That is the first thing I want when lining a failure up against logs.

The fix is to keep, for each bucket, the time of the first offending answer beside its count, and to add it to the message. Lost answers are a special case. They never arrive, so the only time I can honestly give is when the answer was asked for, and the text should say "the first asked for at". The other kinds say "the first at". The format seen in the expectations is minutes, seconds and tenths (0:04.0, 0:01.1, 0:02.0), probably measured from the run's start. I keep the first time rather than the last or a list, because the first one is where a reader should start looking, and a single value keeps the line short. Listing every time would swamp the report when a window costs many answers.

Edge cases: a bucket with a zero count produces no message at all, so it never needs a time. When several answers land in one bucket, only the earliest time must stick, even if the tally sees them out of order. The ping line, "2 of ambe-ping's answers lost outside the fault windows", gets no time in these expectations and stays as it is. The Forget case still excuses default-made answers and produces no message.

Beyond the tests, the tally struct probably needs a first-time field per bucket. The code that counts each kind has to record the time when it bumps a count from zero, or take the minimum. The formatter that writes minutes and tenths may already exist for other soak output and is worth reusing. That still needs a look.

The tests should pin the full new strings. CountsByWindow should check that the lost and duplicated answers outside the windows both report 0:04.0. The default-setting cases for unplug and silence should report 0:02.0. In EachWindowExcusesWhatItsFaultMayCost every kind should report 0:01.1, which lets me hoist the four expected strings into constants and shorten the case table. Together these prove the time comes from the offending answer, the lost wording differs from the rest, and every fault kind carries it.